The parser source doesn't match the project's formatter style. It still has one-line switch cases, a short member function written across three lines, and an if/else with both bodies on the same line as their conditions. Other files have the same drift. Running the formatter over them produces noisy, unrelated diffs that hide real changes. The source should be brought in line with the formatter's output, with no change in behaviour.

In ParseStatement, the keyword switch packs each case into one line, such as "case 0: VarStatement(); break;". That includes the fall-through where case 4 drops into case 5 and calls PrintStatement(false). ClassNameTaken has its single return spread over a body block. The tail of PrintStatement puts "if (lineFeed) out.EndLine(); else out->Flush();" on two cramped lines. The formatter's configuration probably disallows short case labels and short if-statements on one line, and it allows short functions that fit the column limit. Running it therefore rewrites all three spots. The header, test and other sources are being reformatted the same way, so this is a whole-tree pass and not a local tidy-up.

I'll take the formatter's output exactly rather than hand-edit a different layout, so later runs are no-ops. The one thing to check is meaning. The empty case 4 must still fall through to case 5. The default branch must still call DelStatement. The else must still bind to the lineFeed check. There's no logic change, so no new test is needed. The existing parser tests should pass unchanged, and a format check should report the file clean.